Device-path validation walks node headers straight through a raw pointer with no byte bound. It trusts that the path ends with an end node somewhere in memory. That is fine for paths firmware built, but not for device-path bytes taken out of a buffer of known size, such as HII or IFR data. There, a cut-off or lying node makes the walk read past the buffer. I want validation that can be given exact bytes and never reads beyond them. Validating a bare pointer should also stop at a fixed ceiling rather than walking without limit.

Today WalkDevicePath casts each node to EFI_DEVICE_PATH_PROTOCOL and reads Type, SubType and the length from it. It stops at the end-of-entire-path node, rejects nodes shorter than the header, and checks that file-path nodes end in a UTF-16 NUL. The only guard on the running total is MAX_DEVICE_PATH_TOTAL, which keeps the sum from overflowing. It does nothing to keep the reads inside real memory, and its own comment says the walk has no byte bound. DevicePathIsValid and the pointer form of ValidatedDevicePathSize both rest on this one walk. So the unbounded read applies to every caller.

The fix is to make the core walk take a ByteView and read every field through it. Read8 and Read16 fail when the offset is out of range. After reading the length, Holds(Offset, Length) confirms the whole node lies inside the view before anything else touches it. The file-path terminator check then works on a Slice of exactly that node, so it can't reach past it. Length is at least the four-byte header by then, so its last two bytes are always in range. Because the view caps how far Offset can grow, the overflow constant is no longer needed, and I drop it.

I could keep the pointer walk and add a byte counter, but that only bounds the pointer callers. The var-store code now includes support/device_path.h and support/bytes.h, and it probably wants to validate a path sitting inside a package it has already sized. Taking a view serves both kinds of caller. The pointer overload becomes a thin wrapper that builds a view of DEVICE_PATH_WALK_LIMIT bytes. A path longer than that limit then fails through the pointer form but still validates when handed its real bytes. DevicePathIsValid just checks that size for non-zero.

The order of checks changes a little. Bounds and minimum length now come before the end-node test. An end node still passes only with length END_DEVICE_PATH_LENGTH, so the result is the same. Only END_ENTIRE_DEVICE_PATH_SUBTYPE ends the walk, so end-instance nodes are still walked over. Bytes after the end node are ignored, and the size returned is the offset plus the end node. One case needs a look. The old walk returned 0 for nullptr, and the new pointer form has no such check, so I must confirm how ByteView treats a null pointer with a non-zero size. The pointer wrapper also presents DEVICE_PATH_WALK_LIMIT bytes without knowing they all exist. It leans on a real end node coming first, as before.

Elsewhere, the removed DevicePathByteSize tests in the var-store test file suggest that helper is going away. Its callers probably move to this function, and the other call sites of both overloads still need checking.

Tests should pin several things. A small PCI-plus-end path sizes to 10 with or without trailing bytes. Every proper prefix of it, held on the heap with exactly those bytes, gives 0, so any over-read shows up. A node claiming more bytes than remain gives 0, and an empty view gives 0. Last, a path of two 0xFFFC-byte nodes, longer than DEVICE_PATH_WALK_LIMIT, sizes fully through the view but fails through the pointer form and DevicePathIsValid.